While the installer installs, or builds a copy for the internet, the progress bar in the main window should match what the user is reading. The final message should appear with the bar still visible and full, so the work clearly reads as finished. Once that message is dismissed, the bar should be hidden and reset to zero. Messages shown before the work starts should not show the bar. The copy path should end with the bar reset to zero, just like the installation.

The fixture already hooks every message window through a callback that returns respuesta. Each time it records what the window said, taking l0 when Panel1 is visible and explica otherwise. After each run, the tests only look at the end state: pbProgress is hidden, and for the installation its value is 0. The copy test never checks the value, and nothing records what the bar looked like while each message was on screen. So a bar that vanishes before the closing message, or that shows up too early, would go unnoticed.

I'll record the bar in the same hook that records the text. For each message I'll store its value, or -1 when the bar is not visible to form1. That makes the vector line up with textos, one entry per message, and lets the tests state the whole sequence. The installation should give -1 then 100. The internet copy should give -1, -1, 100, and afterwards the bar should be hidden with a value of 0, the same end state the installation already checks. Checking each message this way is stricter than only looking at the end, and it costs nothing extra since the hook already runs for every dialog.

This probably needs matching work in the installation and copy code. Both paths should leave the bar at 100 while the last message is up, and only then hide it and reset it. The copy path in particular likely does not reset the value yet. I still need to confirm where each path shows and hides pbProgress before I adjust it.